Building game parameters from a content map currently accepts any type that happens to have the right fields, because it is a template defined inline in the header. It should instead take the real content map definition type. Mistakes should then surface as clear errors, and the body should stop being compiled into every file that includes this header.

MapGenParams::for_map is currently a template over MapDef. It copies width, height, land_provinces, sea_provinces, countries and id from the definition, sets the seed, and fixes land_ratio at 0.3f. Since it is a template, any struct with those member names is accepted, and the header never has to know about the content map type. The downside is that errors show up at instantiation, far from the call, and the body lives in the header. I'll change the signature to take a const content::MapDef& and move the body into a source file, keeping the same field copies and the 0.3f ratio.

Other changes follow from that. The header needs a declaration of content::MapDef, either a forward declaration or an include; I still need to check which one is used. The source file needs the full definition and the function body, and it has to be part of the build. Existing callers probably already pass content::MapDef, but I should confirm nothing instantiates the template with some other type. A test should build parameters from a known MapDef and seed, then check every copied field, the map id, and that land_ratio is 0.3f.